In a group session, when one rider pauses or resumes on their own, the session record never learns of it. Other participants keep seeing that rider as riding. The rider's own pause and resume should be written to the session status so everyone sees the change.

Today `WorkoutRun::doRiderPlay` handles a single rider's pause and resume. In a group session it only logs "begin/end: pause training" and "begin/end: resume training". Nothing reaches the group-session table. `GroupSessions::stopped` already shows how status goes out: it takes `records(gs)` and calls `writeStatus` per rider with `form.workoutRun.ride(n)`. So I'll add a small `GroupSessions` member that does the same for one rider. It takes the rider index and a status code, 4 for paused and 3 for resumed. It writes the current `exerciseDurationGonePlanned` as the position, under an `UpdateScope`, and returns early when `form.gs` is null. I'm passing the code rather than adding separate pause and resume methods because `writeStatus` already takes one.

The mapping is rider 1 to `r.rider1`, anything else to `r.rider2`. `writeStatus` may get a null record when there is no second rider. `stopped` checks `r.rider2` before writing, so it still needs a look whether `writeStatus` tolerates null. On resume I also reset `rideDisplay.nextGroupSessionInfo` to now, probably so the display refreshes at once. A test should check that pausing rider 2 writes status 4 to rider2's record only, and that resuming writes 3.